Decoder messages about a whole item currently name whatever card happens to be at hand when the check runs. That is often a later member or continuation card. Examples are a set that is too big, an interval in error, a bad element node, or a group with no element types. These messages should name the card the item belongs to: the set card, interval card, element card or group header. Users can then find the fault in the listing.

IFPMSG takes its card number from crdcom().CARDNO, which is the card just read. Checks on a whole item run after its member or continuation cards have been read, for example end_set in walk_sets, end_interval, set_grow, store and check_nodes. By then CARDNO points past the card the message is about. printed_card_number already works around this by saving CARDNO, overwriting it and restoring it by hand. I want that same save-and-restore as a scoped, non-copyable guard declared next to IFPMSG. It can wrap just the call that reports on the item, and it also restores CARDNO on an early return. The hand-written swap in printed_card_number becomes the guard. Passing a card number to every message call would touch many more places.

Callers still have to capture the right number before reading on. walk_sets records the set card, History::intervals records the interval card and element_card records the first card. walk_single_set uses a new header_card on GroupCards. Where that header number is filled in still needs a look. check_nodes has to work out which card holds node i: the first card has 6 nodes and each continuation has 9. temperature_member must run set_grow before cards.next(). DBCONN must open the group before message 2020 fires. Tests should check the card number printed for each of these messages.